Only one game window can be opened per process. A second one fails because its window class is already registered. A window that is dropped also leaves its native window alive. Tests that build several game windows in one process need each open to succeed and each window to clean up after itself.

Right now GameWindow::Open calls RegisterClassExW with GameWindowClass and returns false if that call fails. The first window registers the class. Every later GameWindow in the same process then gets a registration failure and cannot open. Nothing destroys window_ when the object goes away, so the HWND outlives the C++ object. That probably also leaves messages routed to a dead instance.

I will accept the specific ERROR_CLASS_ALREADY_EXISTS failure from GetLastError and still return false on any other error. A separate one-time registration step or a static flag could also work, but tolerating that one error is smaller and doesn't depend on which object opened first. I'm adding a destructor, declared in the header, that calls DestroyWindow only when window_ is set and IsWindow still reports it as valid. That covers a window that was never opened and one the user already closed. A test should open two GameWindow objects one after the other in one process, destroying the first, and check that both open and paint correctly.